When the text editor doesn't have focus and its caret is scrolled out of view, clicking into the text lands in the wrong place. Gaining focus scrolls the view back to the old caret before the click is placed. A click that gives focus should land where it was aimed.

Today `focusInEvent` calls `setCaret(m_caret, true)` only to restart the caret's blinking. But `setCaret` also calls `ensureCaretVisible()`. If the user has scrolled away from the caret and then clicks into the unfocused editor, focus-in probably arrives before the mouse press is handled. The view jumps back to the old caret, and the press is then mapped against the new scroll position. So the caret ends up somewhere the user never pointed.

I'll move the blink part of `setCaret` into its own `restartBlinking()`: show the caret, kill and restart the timer (only with focus and a positive flash time), and update the viewport. `setCaret` keeps its behaviour by calling `ensureCaretVisible()` and then `restartBlinking()`. `focusInEvent` calls only `restartBlinking()`, with a comment saying why it doesn't scroll. This also stops focus-in from going through the caret and anchor logic at all. A test should click into an unfocused, scrolled-away editor and check that the caret lands at the click.